Outside the years the ephemeris data files cover, our results stop matching Astrolog's. The Moon comes out a few arc seconds away from where Astrolog puts it. A chart that lists Chiron or an asteroid at such a moment fails outright. Astrolog instead leaves that object at 0 degrees, prints the library's message once on standard error without the object's name, and goes on. We also never show the Vertex as retrograde, though Astrolog marks it so when it moves backwards. Listings should match Astrolog in all three cases.

Right now `Ephemeris::orbiting` asks `swe_calc_ut` for a position. That call converts Universal Time to terrestrial time itself, using the delta T of whichever ephemeris it ends up reading. Where the files end it falls back on its analytical ephemeris for the Sun, Moon and planets, and that fallback's delta T differs. The Moon moves fast enough that the difference shows up as arc seconds. Astrolog always adds the library's delta T for its files, whichever ephemeris then delivers the position. So I'll compute terrestrial time myself with `swe_deltat_ex(jd_ut, SEFLG_SWIEPH, ...)` and call `swe_calc` with that. That keeps the timescale fixed no matter what source the library falls back on. It is simpler than correcting the result afterwards, and it matches what Astrolog does.

Chiron and the asteroids have no fallback, so `swe_calc` fails for them outside the files, and `chart` currently turns that into an `EphemerisError` for the whole chart. Astrolog keeps going with the object at zero. I want to keep the throwing behaviour for callers that expect it, so `chart` takes an optional `std::string* missing`. Without it, nothing changes: `orbiting` still throws with the "ephemeris: name: message" text. With it, the object stays value-initialised, at 0 degrees with no speed, and the first failure's message goes into an empty `*missing`. Astrolog prints the message without the object's name. So I'll split the work: a free helper does the placing and throws a small private type carrying only the library's text, and `orbiting` adds the name when it wraps that into `EphemerisError`. Catching `EphemerisError` and stripping the prefix back off would be fragile. The "has no orbit" case stays an `EphemerisError` in both paths, since that is a programming error, not a data gap. Fortune and the Earth still go through the Sun, which always has its fallback.

For the Vertex, `swe_houses` gives no speeds. `swe_houses_ex2` does, but computing them costs two more house calculations. So `houses` gains a `vertex_speed` flag, defaulted to false, and passes the speed arrays only when it is set. Otherwise it passes null, and `point_speeds` stays zero. In `chart` I only override the Vertex's speed when the reported speed is negative. Otherwise it keeps the usual forward house-point speed like the other angles, which is how Astrolog only marks it when it goes backwards. The return value of `swe_houses_ex2` is ignored, just as that of `swe_houses` was. The equal house system is kept, so the polar circles still work.

Around this, the header needs `vertex_speed` on `HousePoints` and the new parameters. The engine context needs to carry the missing message alongside the cached positions. Otherwise a natal chart reused from cache, or a transit moment from the moment cache, would silently drop the report. It also needs to rethrow for callers that pass no `missing`. `run_engine` places the natal chart first and keeps only the first message, which is what Astrolog reports.

One edge case: if several objects fail, only the first message is kept, and later ones don't overwrite it because I check `empty()` first. The same holds across natal and transit charts. Another: within the files' range, nothing should move at all, since the delta T used should then be the same.

Tests should pin down a Moon position at a moment outside the files' coverage against Astrolog's value. They should cover Chiron at such a moment, coming out at 0 degrees with zero speed and the bare library message, and throwing when no `missing` is given. They should check that only the first of two failing objects is reported, and that the report survives a cached natal chart. Finally, one test needs a moment and place where the Vertex moves backwards and comes out with a negative speed, while a Vertex that moves forwards keeps the standard speed.